The label sheet tests have grown into many small cases that each rebuild the same two-layout model or definition file and check one narrow thing. Several overlap: the whole-sheet strings already pin what narrower probes check separately, and one case repeats another but with the report's table built first. The suite should be tighter: fewer cases, each checking the visible result (the sheet text or the written file), while still covering rows of three, runs across layout boundaries, the last layout, rounding, case-insensitive lookup and the "not defined" path. The job-file, offcut and drawing tests want the same tidying.

Right now the LabelSheet group has separate cases for layout 1 in rows of three, for the last layout running to the last record, for all layouts running across the boundary, and for the same last-layout output after ReportText has filled the model. Each builds TwoLayouts() again. The first case also searches the expected string for a "Mat=MS Grade=A Thk=2" fragment to prove the labels start at columns 1, 31 and 61. That search only reads back my own expected text, so it adds nothing once the whole sheet is compared with EXPECT_EQ. The Row helper already decides where each label sits.

I want one LabelSheet case that runs layout 1, layout 0 (all) and layout 2 on a single model. Then I call ReportText(model) and run layout 2 again, expecting the same Row({kBack, kBack}). The model can no longer be const, because ReportText updates it. I drop the direct check that layoutStart equals {0, 1, 11}. What matters to the user is that the label sheet comes out the same whether or not the report's table exists, and the repeated EXPECT_EQ still covers that. The layout 0 expectation keeps its comment that layout 1's free area ends no row, since that is the one spot where the run-on behaviour could be mistaken for a bug.

For the definition file I would rather test through WriteLabelSheet than pick apart the record field by field. One case writes "LBl.def" with a mixed-case name, a first record of 3, 1, 29.6, 2, 1, and a second record of nines. It then expects lbl.tlf to hold "\r\n\r\n" plus Row({kBack, kBack}). That sheet only comes out if the file is found despite the case, 29.6 rounds to a pitch of 30, and the second record is ignored. This merges the reading test, the case test and the lbl.tlf writing test.

The "not defined" case keeps the missing file, with WriteLabelSheet returning false and setting kLabelsNotDefinedMessage. It also keeps the zero-columns record, where ReadLabelDefinition is false, WriteLabelSheet(model, 0) is false, and no lbl.tlf exists afterwards. I drop the direct ReadLabelDefinition() check on the missing file, since the failed write covers that path. I also drop the lbl.tlf check straight after that failure, since the check at the end still catches a file that should not be there. The empty-file input is the one real loss in coverage. It probably goes down the same path as zero columns, but I should confirm that in the reader before I drop it, or keep one line for it.

The other test files get the same treatment. The job file's CR/LF copying and empty-section tests become one exact comparison of the whole job.trm. The two load tests merge into one, and the folder.trm input and the non-empty error check go. In the offcut tests, OffcutText moves into the derivation test and some IsScrap boundary probes and coordinate checks go. The screen and paper setup tests merge, and the unused <cmath> include goes. In each merged test the comments stay next to the expectations they explain.

What the label tests must still pin down: one label per piece, not per repeat. Layout 1 comes out as rows of three, three and one. Layout 0 carries a pending label across the layout boundary. Layout 2 gives the same two-label row with and without ReportText. The definition's pitch is rounded, the file is found whatever its case, and a missing or zero-column definition writes no sheet and reports the set message. The empty-row case for a range with no pending piece, and the indent and overflow tests, stay as they are.